When a UTF-8 file is read and written back, characters outside the Basic Multilingual Plane do not survive. The writer handles each UTF-16 unit separately and so never pairs surrogates. An emoji read from a file should save as the same four bytes, and the round trip should match byte for byte.

Right now WriteUtf8Bytes encodes each UTF-16 unit on its own, and its header comment says there is no surrogate pairing. That was harmless while characters outside code page 932 were turned into '?' on reading. Reading now gives such characters, including supplementary ones like U+1F600, private codes, and recovery files and Unicode saves send that text back through the UTF-8 writer. A supplementary character comes back from DecodeUnicodeBytes as a high and low surrogate. Written unit by unit, that pair becomes two three-byte sequences, not the original four bytes.

I want to combine a high surrogate that is directly followed by a low surrogate into one code point and write it as four bytes. Every other unit, including a lone surrogate, is still written on its own, the same way it is now. That keeps unpaired surrogates from broken input exactly as DecodeUnicodeBytes produced them, so nothing gets dropped or replaced. The UTF-16 writers need no change, since they already write units as they are. Tests should cover a four-byte emoji, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each checked as a byte-for-byte round trip.